After a new payslip is saved, the refilled payslip list selects the last line, or the line that `IndexBulletin` names, and shows that payslip. That is not necessarily the payslip just stored. The user should see the payslip they just saved so they can check it at once.

Today `Remplit_Liste` rebuilds `LstDate`, `LstS` and `Lst`. It then picks the row as `count - 1` when `IndexBulletin` is -1, and as `IndexBulletin` otherwise. Selecting that row runs the display. The lines are ordered by their sort keys, so a new payslip, probably a back-dated one, can land anywhere in the list, and the save then shows another payslip. The fill already keeps each line's payslip Index in `texts.indexes`. I can find the stored payslip there with `indexOf` and select its row.

I add an optional `qint64` parameter that defaults to `std::nullopt`. Every other caller, such as `backToWholeList`, keeps its current behaviour, and only the save path needs to pass the new Index. The save code still needs a look to feed that Index through. Setting `IndexBulletin` afterwards, or selecting a second time from the caller, would run the display twice. It also cannot be done until the row is known, which only happens after the refill. If no line carries the Index, `indexOf` gives -1 and the old `IndexBulletin` rule applies. The existing bounds check on `row` stays.

Tests should pin down three things: a payslip that sorts before the last line is selected after the save, an unknown Index falls back to the old rule, and a call without the argument behaves as before.